Each simulated medium keeps its state in a file under the state directory, as a single line of space-separated fields with "-" standing for an empty filesystem type. The reading and writing of that line are two separate hand-written pieces of code that must agree on field order. Persisting medium state should go through one shared, consistent serialization, so the format cannot drift and the file reads the same way as the simulator's other state files.

Right now `medium_get` opens the medium file with an ifstream and pulls present, late_ms, fstype, capacity, read_error_at, removed_after and reread_differs_at in that exact order, mapping "-" back to an empty fstype. `medium_set` builds the mirror string by hand with `std::to_string` and the same dash convention. Adding or reordering a field means editing both places in lockstep, and nothing checks that they agree. If the file is missing, the stream read silently leaves the defaults from `MediumState`.

I'll make both functions use the shared state helpers: `read_state` with `value_or("")` feeding `state_record<MediumState>`, and `state_text(s)` passed to `put`. The missing-file case then depends on how `state_record` handles empty input. It needs to give back a default-constructed `MediumState`, as today, and the empty-fstype round trip has to come through intact. I still need to check that `MediumState` has a record description in the records header. Existing files written in the old format probably won't parse the same way. A test should write a state with an empty fstype and non-zero counters, read it back, and compare. It should also read a medium that was never set and expect defaults.